The comments in the shared triangle set-up header no longer say where the code lives. The scan-line kernels have been split out of triangle.cpp, and drawScanLines now lives in another file. The comments should name the right files so readers can find the code.

The header's opening comment says the set-up is shared by the scan-line kernels in triangle.cpp and the eight-pixel kernels in triblock.cpp. The comment above drawScanLines says the rest of a triangle's drawing, a scan line at a time, is in triangle.cpp. With the scan-line work spread over more files, both comments send readers to the wrong place. The fix is to update the comments only. The file comment will name triangle.cpp plus the files declared in trispan.h, and the drawScanLines comment will point to triscan.cpp.

Naming trispan.h, rather than listing every span file, keeps the comment correct if that set of files grows. I still need to check that triscan.cpp really defines drawScanLines and that trispan.h declares the span kernels. No declaration or behaviour changes, so there is nothing to test beyond making sure it still compiles.